Tests cannot yet build the hostile data folders that the startup and database service must handle safely. One case is a file whose schema text no longer reads. Another is a file whose commits still sit in its -wal and -shm, or beside another file's log. We need to prove that opening and closing such a file leaves the file and its log byte-for-byte as they were.

The test support header has one damage helper today, scribbleRootPage. It scribbles a table's root page in a closed file, so reading that table fails while the rest of the file still reads. That isn't enough for the new refused-file tests. They need a schema that fails to parse, and the engine's message should quote the table name as non-UTF-8 bytes, which also checks how the error text is rendered. They also need a log that still holds commits when the program opens the file, either the file's own commits or a copied-in foreign log.

So I am declaring two more helpers next to the first. scribbleSchemaText finds the schema row by the type followed by the name twice. It overwrites the name and the word CREATE with 0xFF bytes and throws if the table isn't there. commitIntoTheLog runs the SQL in WAL mode with wal_autocheckpoint = 0 and then has to close without a checkpoint, which probably needs the raw sqlite3 handle. The tests should pin that the file and its -wal stay unchanged after startup refuses or only reads them, and that the -shm is still there.